The doctor test that checks non-serial paths are refused first is heavier than it needs to be. It has a one-off struct for its cases and a temporary for the port list. It also asserts details that neighbouring tests already cover: the overall result value, and the "skipped" verdict on every later check. The same kind of overlap runs through the other test files. I want this test kept to what it alone proves: each bad path gets the port exit code, the right first reason with a fix, and "the port did not open" on every later check.

WhatIsNoSerialDeviceIsRefusedBeforeAnyOtherCheck builds its cases from a local struct holding a port and the start of the access reason. It seeds the pseudo-terminal multiplexer, the root directory and a missing tty, then adds any port that `morfw ports --json` marks as the console. For each case it runs `doctor --port ... --json` and checks five things: the port exit code, a "result" of "not_opened", 13 checks, the first check's reason prefix and a non-empty fix, and a "skipped" verdict plus "the port did not open" reason on every later check. The test just above it, about a missing device skipping what needs the port, probably already pins the skipped verdicts and the overall result, so asserting them again here adds maintenance and no coverage. The same thinking is trimming duplicate cases in the console and adapter tests.

I'll replace the struct with a vector of string pairs and add a comment saying what each half is. The loop then reads them back through a structured binding as strPort and strAccess. The ports call goes inline into the range-for. I'll pull the device into a std::string once, so the console case is built with emplace_back and not with repeated JSON get calls. The comment no longer needs to say the console is never opened. That follows from the check on later reasons.

The result assertion and the per-check verdict assertion go. Still asserted for every case: the port exit code, the count of 13, the reason prefix, the non-empty fix, and "the port did not open" on each later check. That keeps the promise in the test's name, that the refusal comes before any other check. For failure messages, the exit-code check still streams the port and output, and the per-check reason check streams the check itself.

On machines with no console port, the loop over ports adds nothing and the three fixed cases still run, so the test never depends on hardware. A console port named by a symlink is no longer exercised anywhere, since the upload test that did it is going away. That case is probably covered by the KernelConsole unit test, which links serial0 to ttyS0, but that is worth a look.